The exact-arithmetic module has two problems. The tool can load a build of it that speaks a different protocol without noticing. Its C entry points also catch only std::exception, so any other thrown object escapes into the tool's C call. The module should report which protocol version it speaks so the tool can refuse a mismatched one. Every entry point should turn any failure into an ordinary error message.

Right now cldds_presna_stabilita and the helper odpoved, which serves the text-returning entries, wrap their work in a try that catches only std::exception. Anything else that is thrown, such as a non-standard exception type from a dependency, propagates out of an extern "C" function into the tool. That is undefined territory and probably terminates the process. I'll add a catch-all after the std::exception handler in both places. For the stability entry I'll set zprava to a generic message, "Neocekavana chyba modulu presne aritmetiky", so the existing strncpy into chyba still reports it with -1. In odpoved I'll build the same text prefixed with zadani::CHYBA, so the caller sees the usual error form. I'll also put a one-line comment stating the rule that nothing crosses the boundary.

For version checking I'll export cldds_verze_protokolu, which returns protokol::VERZE_MODULU from a shared ProtokolModulu.h header. Both sides then compile against one constant instead of duplicating a literal. The loader is being reworked to include that header and gains a function-pointer type for this entry. It still needs to call the entry and reject a module whose number differs, or that lacks the symbol. Tests should pin down that the exported version equals the header constant. They should also check that a non-std throw inside a task yields the CHYBA-prefixed message rather than a crash.